Account sync against a server over https is not tested where the server presents a certificate the system does not trust. The wanted behaviour: such a sync stops with a TLS failure, reports the certificate's SHA-256 fingerprint so the user can be asked about it, and writes nothing to the local store. Once the user agrees to that exact fingerprint, the sync goes through and downloads normally. A different fingerprint must not be accepted. This is how self-hosted servers with their own certificates get used without weakening the default check.

Today the AccountSync tests only run against plain http servers. The DavServer helper takes just a ServerKind and always builds an http root URL, so the path through AccountSync that handles an untrusted certificate has no end-to-end coverage. The client options already appear to carry a trustedCertificateSha256, and AccountSync::Settings presumably passes a field of the same name through. That needs a look to be sure the result carries the failure kind and the fingerprint.

I am giving DavServer an optional tls flag. With it, the server writes the tests' throwaway certificate and key into its temporary directory, starts Radicale with its ssl options, and reports an https root. A static certificateSha256 computes the hex SHA-256 of that certificate, so tests can compare against it without a live server. The TLS case only wires up Radicale. So it is a plain TEST on Radicale, not part of the parameterized suite that also runs Xandikos. clientOptions trusts the fingerprint when tls is on, so the existing DavClient-level helpers keep working over https.

The test has three steps. First, a sync with no trusted fingerprint must fail with Failure::Tls and report exactly the certificate's hex digest, and the store root must have no subdirectories, so nothing is half-written. Second, a wrong fingerprint of 64 'a' characters must still fail with Tls, which shows that only a matching digest is accepted. Third, trusting the reported fingerprint must succeed and download the one event. If the server cannot start, or the certificate cannot be written, the test skips.